The shortest round-trip text for a double is produced by hand with std::to_chars in more than one place: once when a sample condition is written out, and again in the cell table text. Both should share one helper, so number formatting stays consistent and is maintained in one spot.

Today Text builds a condition's text from the item, the gap and the operator. It then formats condition.number into a 32-byte stack buffer with std::to_chars and appends it. The cell table text has its own anonymous-namespace ShortestText doing the same thing, so the buffer sizing and the round-trip promise live in two copies. I'm moving this into the text-fields code as AppendShortestText, which appends to an existing string, plus a ShortestText wrapper that returns a new one. Appending avoids building a temporary string in Text, where the number is the last piece. The buffer stays at 32 bytes, with a note that the longest case, such as -2.2250738585072014e-308, takes 24.

After that, Text returns the result of AppendShortestText directly, and the charconv include goes from both callers. I still need to check that the header is included where Text lives. Tests should pin down that conditions render exactly as before, including the "A!" gap case, negative numbers and extreme values such as denormals. They should also check that the text parses back to the same double.